In the product list window, two buttons for exchanging data with spreadsheets look enabled, but clicking them does nothing. Users cannot tell whether the click failed. Until the feature exists, a click should at least tell them, in Chinese, that the function is not open yet.

The TFchanpin_list constructor builds its window and wires signals. Button1 goes to Button1Click, and the N1–N3 actions go to their slots. Button2 and Button3 are never connected, so their clicks fall into nothing. The spreadsheet exchange behind them is not written yet. A cashier sees an active button that ignores them and probably clicks again or suspects a fault.

I could hide or disable the two buttons. But a greyed button still explains nothing, and hiding it changes the layout the users know. Connecting both to a small lambda that calls ui::info with "此功能尚未开放" keeps the window as it is and tells the user why nothing happens. When the feature is written, the lambda gives way to real slots.

A test should pin that clicking either button shows exactly that notice, and that Button1 and the N actions keep their current slots.